The shared cipher tests cover the framed DES, TEA, Skipjack and Blowfish classes, but the GOST-style class and the Twofish class get none of that coverage. Twofish also works on 16-byte blocks where the rest use 8, so the test helpers and cases assume the wrong block size for it. Both classes should be exercised by the same framed-round-trip, key-state and bad-frame checks as the others. Twofish should also be checked against a known reference implementation, so a regression in either cipher is caught.

This test support file defines a case struct for each cipher. Each struct holds the production class, a make() factory and, where one exists, the core, a Crypto++ oracle, a key length and a flag for whether bytes are reversed. The typed test suites list these structs. Today the list stops at DES, TEA, Skipjack and the two Blowfish cases, so clsCrypGost and clsCrypTwofish never run through the shared checks.

I'll add a TwofishCase with the core, clsCrypTwofish, CryptoPP::Twofish as oracle, a 16-byte key and no reversal. Sixteen characters give a 128-bit key in the published cipher, so the oracle can check the class directly. GOST has no Crypto++ oracle here, so GostCase carries only the class and make(), which limits it to the framed and key-state suites. Its rounds are presumably tied to the published cipher elsewhere through the core. I'm also declaring two helpers, reverseGroups and mcryptRijndael256, for other tests that need them; their definitions go in the source file.

The larger change is in the framing tests, which hardcode 8 for the block size and frame sizes. Those values should come from Case::Oracle::BLOCKSIZE, and the bad-length cases should be derived from the actual frame size, so they hold for 16-byte blocks. For Twofish the tests should pin down three things: frames decrypt the same as CBC done by the oracle, bad frames leave the deciphered whole blocks in place, and the key-length buckets (128, 192 and 256 bits, plus short keys) map key texts as expected.